A contact's IM address is lost on a round trip. When a contact is written to a MAPI message and read back, every other field the reader takes comes back intact, but the IM address comes back empty. Written contacts should keep their IM address so nothing is dropped in export.

PersonNamedProps already writes the named address properties the reader expects, such as email addresses with their "SMTP" type, and the joined business and home streets. Nothing writes the IM address, though the reader takes it from named property 0x8062. So whatever is in r->IMAddress is never stored, and the reader sees nothing. The fix is to set 0x8062 under NPA_ADDRESS with SetNamedPropAddr. I'll mirror the other optional fields and write it only when r->IMAddress[0] is non-empty, so blank contacts stay clean. I'll use textKind rather than NPK_STRING8 because the IM address can hold non-ASCII text, as names and addresses do. The email fields use NPK_STRING8 and are plain ASCII.

The test should write every reader-taken field, including IMAddress, with non-ASCII text that is distinct per field. It should then read each one back and compare it against what was written.